Hosts can switch programs and automate parameters from their own threads, often the audio thread. Right now a program change reaches straight into an open editor's frame and marks its views dirty on the caller's thread, and parameter changes move the controls directly the same way. Window work should happen only on the window's own thread. A program change should have every view redrawn at the editor's next idle, exactly once, and the host's thread should leave the window alone.

Today CVSTPlugin::setProgram applies each parameter of the program. It then checks whether the editor is an AEffGUIEditor that is open and already has a frame, and if so calls setDirty(true) on the frame right there. The frame check exists because an editor reports itself open before its frame exists. All of this runs on whatever thread the host uses, so the plug-in is touching view state off the window's thread. I want setProgram only to record that a redraw is wanted. I'll give AEffGUIEditor a requestRedraw that stores into an atomic bool. In idle, after the events have run and only if a frame still exists, I exchange that flag and dirty the frame before the frame's idle and paint. That also covers the frameless-editor case: the request simply waits, and idle returns early without a frame. Parameter pushes get the same treatment in CPluginEditor. Values are kept atomically, and the controls move at the next idle.

The program-change test should open the editor and clear the platform window's pending region. After setProgram(2) it should check that getProgram() returns 2 and that nothing is pending yet. After one idle the pending region should be the whole 10 by 10 rect, and a second idle should leave nothing pending, so the redraw happens only once.